When a GIF animation is made from a picture rather than random dots, the requested colour count is ignored: the writer always uses its full 256 colours. The `colors` setting should also limit a picture-based GIF's palette, and its documentation should say so.

Today `MakeAnimation` passes `maker.palette()` straight to `OpenAnimation`. That palette holds the dots' own colours. For a picture it is empty, and the writer then falls back to its 256 colours. So `AnimationRequest::colors` only shapes random dots, and its comment says exactly that. I want a fixed palette for pictures instead of per-frame quantisation, so every frame shares one stable set of colours. A uniform cube is the simplest choice: k levels a channel, with k the largest value whose k³ stays within `colors`, spread evenly over 0 to 255.

There are edge cases. When the dots have a palette, or `colors` is 256 or more, the existing palette passes through unchanged. Below 8, k stays at 2, so a picture gets 8 colours even if fewer were asked for. The header comment must state that floor and the cube rule. A test should pin down a few cases: `colors` at 27 yields 27 entries with the levels 0, 127 and 255; a small value yields 8; and random-dot palettes are untouched.